The CLI prints sizing results in both table and JSON form, but never says which inputs produced them. After applying options or a pipe, a user cannot check what the window actually used. The output should also report the inputs, labelled and formatted as the window shows them, without disturbing the existing JSON keys.

Today RunWindow writes either DumpLine(ResultsJson(session.Read())) or PrintResultsTable, and the batch answer is built by AppendResultsLine alone. None of these carry the values the window actually took, so after option parsing and pipe resolution the output cannot be checked against its source. A CalculationContext read from the window and the pipe name already holds each input as a key, a raw value and a label with its shown text. I'll build on that instead of re-deriving values from the OptionValues the user passed, because those may differ from what the window ended up with.

For JSON I add an "inputs" object keyed by option name and put it after the existing result keys, so consumers relying on today's key order keep working. ordered_json makes appending safe. The table output gets a separate "Calculated for:" block below the results, with indented label and value rows. The batch path builds its line directly, so it has to splice the inputs before the closing brace. The batch test should now expect 10 keys rather than 9, and "inputs" should be an object.